AnalyserLink exposes its state as public, writable fields (Reply, Failed, TicksLeft, LastByte, Serial, PortOverride and others). Anyone holding a link can change them at will. Ticks also only reach the link if each pump is wired to it by hand. A pump that was never given the link has nothing to call on a tick. The link should own its state and offer it read-only, and ticks from the pump it is given should reach it on their own. The Exchange fuzz harness has to keep checking exactly the same properties of a reply or a time-out under that interface.

Today the fuzz harness's ScheduledPump holds a raw AnalyserLink* named glb, and the Rig sets it by hand after building both. RunStep calls glb->OnTick() in two cases: when the schedule is empty, and when a step is a tick. The checks after Exchange read the link's fields directly: Reply, Failed, TicksLeft and LastByte. Before each run the harness writes glb.Failed = false. It then drains the leftover bytes through glb.Serial.BytesWaiting() and glb.Serial.Read(). All of this depends on the link being an open bag of fields, and on the pump knowing which link to tick. If the pointer is not set, the pump has nothing valid to call.

The link now registers its own OnTick with the pump in its constructor and takes it back in its destructor. The pump therefore no longer needs to know about the link. In RunStep I replace both glb->OnTick() calls with DeliverTick(), which probably runs the handlers the pump holds. I drop the pointer member and the assignment in Rig. The member order in Rig still builds the pump before the link, so the link registers with a live pump. Members are destroyed in reverse order, so the link also unregisters before the pump goes away. I could keep the pointer and call OnTick directly, since it stays public. But then the fuzzer would skip the registration path that real pumps now use.

The rest is a move to the accessors. The port override is now set with SetPortOverride(line.DevicePath()). Failure is read with failed(), and the reset before each run becomes ClearFailure(), which only clears the failure. The checks use reply(), ticksLeft() and lastByte(). The leftover-byte drain has to go through the port, because the link now hands out only a const SerialPort&. I take the line from port().GetLine() and the handle from port().handle(). Then I call BytesWaiting(handle) and Read(handle, buf, size), and read the byte count from the result. The loop still stops on a read of zero, so a line that claims bytes but yields none cannot spin forever. I still need to check that GetLine on a const port gives a line I can read from.

The invariants must not move. The command goes out as the command plus CR. The reply equals the bytes before the first CR. failed and ticksLeft match the model. After a reply, ticksLeft lies in 1..kReplyTicks and lastByte is 13. After a time-out, ticksLeft is 0. Every byte after the CR is still waiting on the line, in order. The harness should keep asserting exactly these, so that the move to tick registration is covered as well: every scheduled tick must reach the link exactly once. If that failed, the model's ticksLeft would disagree at once.

Other callers change the same way, for example the Exchange unit test, which set pump.onTick by hand and read the fields. They need a look to confirm none still tick the link directly as well as through the pump. Doing both would count each tick twice.